Opening the import window on a large music folder is slow. Each file found while listing the sub-folders is checked against the song table on its own, so a tree of tens of thousands of MIDI files means tens of thousands of separate database reads before the list even appears. The listing should ask the table about a whole folder's files at once. It must still mark stored songs correctly, and it should still list files as new when the lookup fails. The existing "stored songs are left out or listed unchecked" behaviour must not change, with or without the lyric check.

Today ImportScan::MarkNewFiles walks the names from listMatchingFiles and calls the Lookup once per path. The window's lookup is built in frmImport::Form_Load, and it runs AllSongsTable::seek and reports a match. A failed seek counts as "not stored". With no transaction open, each seek probably takes and releases the database file's lock. That per-path cost is what makes the benchmark over 20,000 files in 200 folders expensive, so the listing needs batching.

I could keep the per-path Lookup and have the window open a transaction around the whole scan. That would tie the scan to database details and hold a read open across the entire walk. Instead I'm changing the Lookup to take one folder's paths and return the set of those already stored. MarkNewFiles builds the paths first, makes one call, and then tests membership while keeping the same order and the same Match and maxFiles handling. On the table side, a new method runs the existing seek for each path inside one read transaction. It reuses a transaction that is already open, and otherwise begins one and rolls it back, since nothing was written. Folder-sized batches keep each transaction short.

Edge cases: if a seek errors partway through, the loop stops and the paths found so far are returned. The window ignores the error, so the rest list as new and the import itself catches any that are really stored. That matches the old treatment of a failed seek. An empty folder passes an empty list, which should be harmless. When the caller is already inside a transaction, I must not roll that transaction back.

The callers all need the new signature: the window, the benchmark's ListAndImport, and the "full list built again" test, whose lambda now returns the one stored path when it is present. I'm also widening the stored-songs test. It should run with chkLyr both off and on, reopening the window each time. It should check the second file (y.kar) rather than the first, probably so that a stored .kar exercises the karaoke count. It should assert that the row count stays at 2, the file is unchecked afterwards, lblKaraoke reads "0", and the summary message says zero added and one already present.